The payroll menu has no command for recording each employee's special additional tax deductions, such as child education, housing loan interest, rent and elderly care, per tax month. The clerk needs to keep these amounts so that the monthly income tax can take them into account. The menu should offer them under command code 310.

This file maps command codes to openers. Codes like "105" and "107" go straight to a window's static execute, and some codes go to a local lambda. A special-deduction list window probably exists alongside the other payroll windows, with a static TfrmSpecialDeductions::execute in "specialdeductionlist.h". If so, the simplest fit is to register "310" with that execute, the same way "107" uses TfrmTaxSettings::execute. No wrapper lambda is needed because the window takes no kind argument.

Other work belongs with this. The import side gains a matching kind, SpecialDeductions, under command 508, which writes into wg_Special. I still need to check that code 310 does not clash with another registration and that the main window's menu offers it. A test should confirm that "310" resolves to an opener that brings up the deduction list.